With hover selection on (onMouse=ON), the launcher can open centred right under a pointer that is resting over some other button. Nothing checks what gets selected then. The pointer has not moved, so slot 0 should stay selected. The selection should follow the pointer only once the user actually moves onto another button. Passing over the status bar should leave the current selection alone. I want a startup test that pins this down, so a stray hover at open time cannot quietly change which slot Enter would launch.

The startup tests today cover three things: refusing to start without a target, how targets name the window and pick their slots, and placing the window centred or on the pointer. None of them looks at hover. When a window appears under a still pointer, the system probably delivers a mouse-move to whatever button lies beneath it. With onMouse=ON that would select that button as if the user had pointed at it. The rule I want is that only real movement moves the selection.

The new test sets the pointer to 400,300 before opening. It then asserts that the control under that point is not id 1000, which is probably slot 0's button. Without that precondition the test could pass for the wrong reason. After a pause of 800 ms, to let any spurious move arrive, it waits for slot 0 to be both the status text and the only highlighted slot. Checking both matters, because the status bar and the highlight could drift apart. The settings give titles for slots 0, 5 and 10, so each status text is unambiguous.

Next the pointer moves to the centres of slots 5 and 10, and each must become selected within 3000 ms. Wine now and then loses the first move into a fresh window, so I try up to three times, shifting one pixel each time. That is what a user does, and it avoids a flaky failure without weakening the rule. Finally the pointer goes over the status bar (id 3500), and after a short wait the status must still read "slot 10".

I also take the hand-written link row out of the targets table, and update the file's opening comment to say that the highlight follows the pointer only once it really moves. Helpers elsewhere are being trimmed alongside this. The test uses MoveMouseTo, CentreOf, WaitUntil, Open, Button, Close, Status and Highlighted, so I should confirm those remain available.